On the recorder screen, if I type a day or time into a punch box and click an option or button straight away, the click acts before that box's leave check has loaded my entry. The entry should count first, exactly as typed, before the click acts.

When an EntryBox loses focus, it queues its left() signal. A mouse click that takes the focus therefore runs its handler first, through act() on this screen or through the radio buttons and Add in the add-punch panel. The box's checks and loading come only afterwards. So choosing a kind straight from the minute box acts on stale data, and a queued left() may later undo or override what the click did. I will have the box remember that a leave is pending and expose a way to run it immediately. Every action calls that first: act() here runs it over m_dayBoxes, and the panel's option and Add handlers run it over their boxes. The queued call then finds nothing pending and does nothing, so nothing runs twice. Focus lost to a popup or a window change still counts as no leaving.

While I am here, I will drop Qt::UniqueConnection from the sub-window's windowStateChanged connection. m_subConnected already guards against connecting twice, and the flag probably does nothing useful for a lambda anyway. One test should type the day and the times, then click the option straight from the minute box. It should expect "7:30" in the label and on the saved card, with no dialogs shown. Another should check that activating the screen inside an MDI area rebuilds the rack.